The fuzz target that applies an effect with a random parameter set, saves the document, reads it back and saves it again does not reopen the saved text the way the program opens a file. It only parses and rewrites. The plug-in is never told a document was opened, and live effects never remake their results from their sources, so a saved file that fails or changes on a real reopen goes unnoticed. The check should follow a real open. It should also allow the small last-decimal drift that comes from remaking live objects out of rounded sources, while still catching genuine instability.

Today, after the apply and the first save, the harness closes the document, calls ReadSvgText on the saved text, writes it with WriteSvgText and faults if the new text differs from the saved text. That is a pure parse-and-print round trip. Opening a file in the program does more: the plug-in receives kNotifyDocumentOpened, and the live effects' results are rebuilt from their sources. Neither step runs here, so a save that cannot survive being opened for real slips through. Examples are a plug-in that errors on the notification, or a live effect that fails to render its saved source.

I want the reopen to match the program, so I am putting it in a helper in the anonymous namespace. It reads the text, sends host.notify(kNotifyDocumentOpened, nullptr), runs hostapp::effects::RenderDocument on the new document, writes it, closes it and returns the text. Each failure gets its own Fault message, naming the effect (except on the plug-in's notification failure) and, where useful, the saved text. This needs the live_effects header.

Rendering again brings a real complication. The source is saved with numbers rounded to the written decimals, so a live object rebuilt from it can differ in the last decimals from what was saved. Comparing the first reopen against the original save would then report false faults. I could loosen the comparison with a numeric tolerance, but that would hide real drift and makes text comparison fiddly. A cleaner choice is to require that the first reopen succeeds, then reopen its output and require that second result to be byte-identical. After one rounding pass the sources and results should be a fixed point, so exact equality stays meaningful. The fault message becomes "saves differently once reopened twice". The header comment has to explain this.

Edge cases are the existing early returns when a save is refused because results leave the coordinate range. Those stay ahead of the reopen. The question I still need to look at is whether a rendered reopen could itself push results out of range and make the write fail; the helper reports that as a fault, which seems right. Separately, the segment-limit test case claiming a closing Z adds no segment goes away, probably because closing now counts toward the path's segment limit.